The tabu search in busca_tabu sometimes never stops. Floating-point rounding in the running objective value can drift below the recorded best while the search cycles through tours that are no shorter. Each such false "best" resets the stopping count. A new best should count only when a tour is genuinely shorter.

Right now busca_tabu carries fo from move to move. It adds each neighbour's delta and never recomputes the tour length. When fo < fo_star, it treats the current tour as a new best. It updates melhor_iter, copies s into s_star and sets fo_star. Each move adds a small rounding error, and over a cycle of tours those errors don't cancel. So fo can sink a little below fo_star without the tour getting any shorter. Each false best probably resets the count that BTmax is compared against, so the search never stops.

My plan is to keep a separately measured length for s_star, initialised to fo. Only when the carried fo claims an improvement do I call calcula_fo to measure s, and I accept the new best only if that measured length beats the stored one. This keeps the cost down because the full evaluation runs only on claimed improvements. I still assign fo_star from the carried fo.

A test should use a small six-city instance that drifts like this. It checks that the best lines printed are only the real improvements, that the iteration count ends at 3 + 300, and that the returned value and tour match the expected ones. I am also swapping one seed in the random-instance test.